The custom video size dialog is an empty window with no fields or buttons, so picking "Custom Size" gives no way to enter dimensions. Users need to type a width and height that go into the Video Size setting. Cancelling or closing without confirming should return the choice to "Original Size".

Right now TSizeForm is only a bare QWidget with a constructor. It has no inputs and no logic. On the main form side, BitBtn1Click does nothing, so the details path never reaches the setting form. I'll give the size form two labelled line edits for width and height plus OK and Cancel buttons. I'm keeping the handler names (btnOKClick, btnCancelClick, FormShow, FormClose) in line with the rest of the forms. OK writes the values, as typed, into the "Video Size" row of the working lists. I'll override showEvent and hideEvent so that the window disables the main window on open and re-enables it on close. Hooking hide rather than only the buttons covers the title-bar close too.

The edge case is closing any way other than OK while "Custom Size" is still selected. That selection has to fall back to "Original Size". The profile editor must stay usable while the dialog is open. BitBtn1Click will now call opSettingForm->ShowDetail with the current profile index, and it should guard against a null form. Tests should pin down three things: the row text after OK, the fallback after Cancel or close, and the main window being re-enabled afterwards.